Every settings write inside an activation bracket is its own transaction on the registry file today: the file is locked, read and rewritten each time. A bracket that writes many values, such as a form saving its state or a counter written a hundred times, rewrites the file once per value. A bracket should instead act as one transaction. Its writes should read back at once, and the file should change only once, when the bracket ends, without losing what other processes wrote in the meantime. If that save fails, the caller must hear of it, and the file and the next bracket must be left clean.

Right now TKxReg's WriteBool, WriteInteger and WriteString each go straight to the store, and the store runs every write as a full transaction: lock file, fresh read, change, atomic save. SetActive(true) rereads the file and SetActive(false) only ends the bracket. WriteStrings is the one call that already groups several values into a single change. The store is gaining a staging facility, Stage, HasStaged and CommitStaged, in which staged changes show in the tree at once and reach the file in one transaction. So I make the single writes stage, have SetActive(false) commit, and have WriteStrings commit the staged writes together with its own values.

I would rather stage changes as closures than save the in-memory tree at the end. Saving the tree would overwrite anything another process wrote since activation. Replaying the closures onto the file as it is at commit time keeps those writes. Holding the lock file for the whole bracket would also avoid lost writes, but it would block other processes for as long as a bracket stays open. If the commit fails, the error has to reach the caller. The registry must still end up inactive, and since the store drops its staged changes either way, nothing of the failed bracket can leak into a later one. The header comments on activation, the writes and WriteStrings need to say all this.

TRegistryBracket needs changes too. A nested bracket leaves the outer one open, so its writes go with the outer bracket's save. Its destructor now does the save, so it must be allowed to throw. But if an exception is already leaving the block, the save error should be swallowed so the original error is the one the user sees. I can tell the two cases apart by comparing std::uncaught_exceptions() against the count taken at construction. An explicit Close lets callers see the error without relying on the destructor.

The tests should pin down several things. Many writes in a bracket read back immediately, and the file stays byte-for-byte the same until the bracket ends. Another process's write made mid-bracket survives the save. When a save fails under a file size limit, SetActive(false) throws, the file is unchanged, the registry is inactive, and nothing of that bracket reappears later. With nested brackets, nothing is written until the outer one closes. A block that throws still saves what it wrote, and a save that fails at a bracket's normal end raises.